The workbench program has no adapt mode. It builds a plain run-control system, so someone at the screen cannot breed and score candidate segments the way a batch adapt run does. The workbench should offer adapt mode from its main menu. Status lines, pauses and messages should appear on the screen, and keys should be read through run control. Adapt files should be closed properly when the workbench quits. Every random choice in the workbench should come from a generator supplied by the caller, so runs can be reproduced. Diagnostic log failures should reach the console rather than being lost.

At present `runWorkbenchProgram` makes a `RunControlSystem` from the clock, dialogs, settings reader, settings and monitor, hands it to the screen settings and the workbench, and runs the main menu. `AdaptDriver` has been reworked to derive from `RunControlSystem` and to take dialogs and the monitor screen. It now has an interactive flag: when the flag is set, lines go to the dialogs and pause keys are read. When it is clear, messages go to the message sink and no pause waits for a key. Because the driver is a run-control system, I can use it in place of the plain one here, and the rest of the workbench wiring keeps working. That is simpler than keeping two systems and switching between them.

The driver needs a `RandomGenerator`, and this function has no way of getting one. I am adding it as a parameter rather than creating one locally, so the caller decides the seed. The header declaration and its comment change with it, and the caller needs updating, which I still need to check. The driver also takes a diagnostic channel. I am wrapping the existing `DiagnosticLog` in a `DiagnosticLogChannel`, and because that log now feeds adapt trace output, I am making it report failures to the console sink. The driver takes the dialogs twice, once as `DialogServices` and once as the `MessageSink`. It must be set interactive, or it would behave like a batch run even though it is on screen.

The menu entries can only be installed after `startWorkbench` succeeds, since the main menu and shell exist only then, so `installAdaptMenus` goes after that check. `closeAdaptFiles` goes after `runWorkbench` returns normally. If the program ends by `ProgramEnd` unwinding, that call is skipped, and I should check whether the driver's destructor covers that case. A test should pin down that the workbench system is interactive, that loading segments finds the adapt and evaluation segments, and that the same seed gives the same adapt choices.